The table benchmark is supposed to show how our query and model compare with doing the same work plainly, but two of its floors are not plain. The "walk as text" floor reads its values back through TQXQuery, and the "grid screen" floor asks our own model for its raw-value role. Both lean on our code, so the ratios partly measure us against ourselves. The floors should use only Qt and SQLite, with the money column formatted the way the field asks. The benchmark should also report what painting a grid screen costs beside a plain view.

Today the benchmark opens 100,000 rows through TQXQuery and times the open against two independent readers: the SQLite C API through readWithCApi and QSqlQuery. Those two floors are honest. The walk floor is not, because it loops over query.ValueAt(row, query.Fields(f)).toString() and so goes through our storage. The screen floor calls model.data with TQXQueryModel::ValueRole, which is still our model doing the index lookup and returning our cached value. Any overhead in those paths shows up on both sides of the ratio and partly cancels out. The C API run also throws its values away and keeps only their count, so nothing independent is left to build a floor from.

I want every floor built from Qt and SQLite alone. I'll keep the vector from the C API read, taking the last of the best-of-five runs, and take cValues from its size. The walk floor then converts those QVariants with toString in row order, seven columns at a time. The screen floor needs a second model that has nothing of ours in it. So I'll write a small QAbstractTableModel over the same flat vector: rowCount is the size divided by Columns, it answers only DisplayRole, and it indexes row*Columns+column.

The amount column is the delicate part. Our model shows it through the dataset's "#,##0.00" format. A floor that printed the bare double would do less work and flatter the comparison. So the plain model formats column 3, the AmountColumn, with QLocale English/UnitedStates and toString(v, 'f', 2), and skips nulls. I clear the number options so the group separator is not suppressed, which makes the output match the format's thousands grouping. The other columns use QVariant's own conversion. The model holds the vector by reference, so plainValues must outlive it and both views. Declaring it earlier in main handles that, and the views are declared after the model, so they are destroyed before it.

The screen lambda now takes any QAbstractItemModel and always asks for DisplayRole, so our model and the plain one run the identical 200-screen loop. The chars and plainChars sums stay in the output so the work cannot be dropped.

For painting I add two QTableViews, one over our model and one over the plain model. Both are 800x600, with a fixed vertical header section mode so row-height computation does not differ between them, and both are shown with events processed once. A helper steps the vertical scrollbar to 100 evenly spaced positions and times viewport()->repaint() at each. It returns the median in microseconds, and I keep the minimum of that over the same five runs. The multiplication bar->maximum() * i goes through qint64 so a large maximum cannot overflow int before the division. The median avoids having to care about the occasional disturbed repaint. The printed labels change to name the floors honestly: "C API values", "plain model", and a new "screen painted" line against "plain view".

The other benchmarks in the project are getting the same treatment, with plain models fed from the C API instead of TQXQuery. I should keep the wording and structure consistent with them. There is no assertion to write. What a run must show is that cValues and qValues agree, and that the plain model reports the same row count as ours, so the two screens and the two paints cover the same rows. If the counts diverge, the ratios mean nothing.